marlo has no way to report which release it is or which libraries it runs on, so a bug report cannot say what build was used. Users want a `--version` option that prints the release, then each library's version, and exits successfully.

Today the command line knows `--help` and the show options. Nothing prints the release or the versions of SDL, libopenmpt or libpng. The release string should come from the build as MARLO_VERSION, so the printed text, the tests and the Windows version resource all share one source. Like `--help`, `--version` should stop the parsing wherever it appears, even before an unknown option. A small VersionText function takes the library names as a list and skips empty entries. That covers platforms with no library of their own for a part, such as waveOut for sound, and keeps the formatting testable without linking real libraries. The help text also has to list the new option.

This program-level test starts the real binary with `--version`. It expects exit code 0. It matches the whole output against a regex: "marlo " plus MARLO_VERSION on the first line, then SDL, libopenmpt and libpng, each with a three-part number, each on its own line. The output is read from the child's err stream, so the test probably needs a look at how StartMarlo's descriptor argument routes it. The exact numbers vary with the installed libraries, which is why the test uses a pattern and needs `<regex>`.